The damage tests cover a container that ends inside a sector header, but not one that ends partway through a sector's data. We want it pinned down that whatever part of that sector is present gets read, that the rest of its slot comes out as zeros, and that dirpull pulls nothing.

In `damages()` the truncation cases stop at the header boundary. "the file ending inside a sector header" cuts the base image 8 bytes into track 37's sector 6 header. The case where the file ends after a data block has begun has no test. That is where a reader could plausibly fail, skip the sector, or read past the end. I compute the offset of track 0's sector 2 data as the 688-byte header, plus sector 1's 16-byte header and 1024 bytes of data, plus sector 2's 16-byte header. Then I cut the base 100 bytes past that point.

The expectation is the sectorcut invocation {"0", "0", "1", "2048"}. It should give all 1024 bytes of sector 1 and the 100 bytes of sector 2 that exist, which is 1124 bytes of `volume_bytes(0, 0, ...)`, followed by 924 zeros to fill 2048. Dirpull gets `kNothingPulled`, like the neighbouring cases. I still need to check that the reader really zero-fills a short data block and does not drop the sector.